When the web gateway is asked for something that isn't there, the visitor gets an error page, but the web server still reports it as an ordinary successful page. This covers an unknown database code, a missing template, a template the user may not see, and a card that is missing or refused. Crawlers, caches and monitoring therefore can't tell these answers from real pages. Such answers should reach the web server as "not found". A refused template or card must be indistinguishable from a missing one, so the status reveals no more than the page does.

Today the dispatcher writes the page into a TextWriter and the reply frame carries only the body length. The word at offset 8 of the reply header is always 0, so the gateway has nothing to turn into a CGI status line. Every page, error or not, goes out as 200. The fix threads a status from the page code down to the gateway. The frame header already has a spare word, so it can carry the status without changing the frame's size or layout.

On the frame side, 0 stays the meaning of "ordinary page", so a peer that knows nothing of statuses keeps working. Any other value must lie within 400–599, which stops a reply from making the web server announce a redirection or some other success. The encoder sends any other value as 0. The decoder rejects a header whose status word is out of range as a broken frame. The frame tests should pin that mapping: 0, 404, 400 and 599 pass through, while 200, 302, 399 and 600 become 0. A header with a stray byte in the status word must fail to decode. The gateway adds a "Status:" line only when the status is not 0, naming 404 as Not Found and using generic reasons for other client or server errors. Reply, SendReply, EncodeReplyFrame and ReceiveReply take the status as a defaulted parameter so existing callers stay as they are.

On the page side, the simplest place to set the status is where the error text is already chosen. FieldBase and LoggedInPageBase write "Database not found" when the code names no open base, and that is where the request's reply status should become 404. Template lookup and the card page need the same treatment. The template case needs care: a template outside the user's pattern has to be marked exactly like a template that does not exist, or the status would leak what the page hides. The same goes for a card that is refused versus missing. The request presumably keeps the status in a field on the per-request state, which DispatchWebRequest returns so the service can hand it to Reply. I still need to check that every dispatch path resets it.

I considered giving the gateway the job of spotting error text in the body. That would tie the status to wording and translations, so the status belongs in the frame instead.

In this test file the fixture's Dispatch keeps the returned status in lastReplyStatus, and each test checks it. The table of queries gains an expected status per row. The version page, the templates menu, a good card and baseinfo stay Ok. Unknown base codes in cards, card and baseinfo, a template code with a bad suffix, and the plain cards code that names no template all become NotFound. I also want to check that the earlier regressions about queries matching "version" inside a value stay Ok. The menu test should fetch the link path of "Top cards", which bertil may not see, and dispatch it both as is and with junk appended. Both must be NotFound, so the hidden template and the absent one look the same. The card test checks that a shown card is Ok and any card not shown is NotFound, whether it was refused or missing. The test file needs the frame header for the status constants.